The tavrin-log-cli tool can't report which version it is. Someone scripting it, or filing a bug, has no way to ask the binary what build they are running. It should answer `--version` with its name and version on one line and exit 0.

Right now main parses the arguments with parse_command_line and, when show_help is set, writes kUsage to stdout and returns 0. Otherwise it checks the parse error, and the error exit is 2, per the usage text. `--version` isn't recognised today, so it probably falls through as an unknown option or gets taken as a call. I'd like the version to come from a single header, version.h, with kTavrinLogVersion as a string_view. That keeps the CLI and the tests reading the same value rather than each holding a literal that can drift.

The parser should set show_version and return at once, the same way it does for `--help`. main then prints kProgram, a space, the version and a newline, using %.*s because a string_view isn't null-terminated, and returns 0. The help check stays first. The usage text needs a `--version` line. A test should pin the exact output and the 0 status.